Hex encoding of bytes is written out by hand in several places: key container file names, card serials, card images, key labels and the platform layer. It should go through one shared routine. Existing key container files must keep their current lowercase hex names so stored keys are still found.

Right now PathFor checks that the name is non-empty and no longer than kMaxNameLength. It then builds the file name by looping over the name's bytes as unsigned chars and emitting two lowercase digits from a local "0123456789abcdef" table. Finally it appends ".key" under ContainerDir(). The same nibble lookup appears elsewhere with uppercase tables: FormatHexBytes, the card image Hex helper, SerialText and KeyLabel. Those are all moving to the shared HexText in common/hex_text.h, so this copy should move too.

The one difference is case. Key file names are lowercase now, and switching them to uppercase would orphan keys already on disk, at least on case-sensitive filesystems. So I call HexText with its lowercase option set (the true argument). I pass a uint8_t view over name.data() and name.size(), which keeps bytes above 0x7F encoded the same way the unsigned char loop did. The length and empty checks stay as they are.

A test should pin exact file names. It should include a name with bytes at or above 0xA0, so it checks both lowercase digits and high-byte handling. It should also confirm that empty or overlong names are still rejected.